The UDP tests for the printer emulator are flaky on slow or busy machines. The request-and-collect helper gives up after a few hundred milliseconds by default, and individual tests pick their own short waits. Replies that arrive late are then missed, and tests fail with the wrong reply count even though the emulator behaved correctly. The waits should be generous enough for a loaded machine. Tests that get their replies promptly should not become noticeably slower.

Today `exchange` sends one datagram to port 3289 and collects replies for `waitMs`, which defaults to 300, stopping once it has `stopAfter` of them (default 1). The rule test that expects four shaped replies passes 500 ms. The delayed-reply test passes 5000 ms to cover a 300 ms emulator delay. Those short budgets are the problem. Under load, the emulator thread may not answer within 300 or 500 ms, so `r.size()` comes up short and `ASSERT_EQ` fails for reasons that have nothing to do with the rules being tested. Hand-picking a slightly bigger number per call would just move the threshold. So I want one named constant, `kReplyWaitMs`, at 10000 ms, used as the default and passed explicitly where a `stopAfter` is given.

This only costs nothing if the collection loop returns as soon as `stopAfter` replies are in. The comment I'm writing claims that, so I need to confirm the loop really breaks early rather than sleeping out the full wait. I also need to check every caller that expects fewer replies than `stopAfter`, or none at all. Those would now sit for ten seconds each. They probably need their own short wait, because there a short timeout is the assertion, not a flakiness risk. The delayed test keeps its `EXPECT_GE(…, 300ms)` check and simply uses the default. The four-reply test should still see decoys first and the real reply last.